The setup code reaches the machine through a process-wide platform that callers must set and then clear. It is easy to forget to reset, and it hides which platform a run uses. Each run, whether install, uninstall, desktop or fuzz harness, should use the platform it is given, with no global state to manage.

Today the fuzz harness builds a PosixPlatform over a scratch windows directory, calls setPlatform with it, runs InstallSteps, and then calls setPlatform(nullptr) so that later inputs fall back to the default. The steps read directories, free space and the installer's file through the global platform(). The silent install, the uninstall and the desktop main all repeat the same set-and-restore pattern, some of them with Restore guards. A missed reset leaves a dangling pointer behind for the next user of the global.

I plan to make InstallSteps take a SetupPlatform& in its constructor and keep it for its lifetime. I will also pass the platform explicitly to runUninstallAsking and uninstallTarget, and drop platform() and setPlatform entirely. That is better than keeping the global around as a default, because nothing could then rely on it by accident. In the harness I construct the steps with posix and remove both setPlatform calls.

The platform must outlive the steps. Here that holds, because posix is declared before the inner scope. The tests have to drop PlatformGuard and pass the fake in directly. A second platform, such as the one with the long windows directory, now needs its own InstallSteps, and the tests should confirm that WinDir comes from that platform.